Several test files each carry their own copy of the code that points the console's DatabaseSession at a demo site's database with the site's SQL login. Some copies also build the raw ODBC connection string by hand. The copies have already drifted apart: some set a poll interval and some set no terminate hook. I want one shared way to log a test into a site, so the copies agree and new tests don't paste another one.

Right now this fixture's SetUp builds a "Driver={SQL Server};Server=<site>/SQL;Database=..." string from the demo constants to open `conn`. It then disconnects the singleton DatabaseSession, resets it and fills in UseDriverConnect, ServerName, DatabaseName, LoginName and Password. It also sets pollIntervalMs to 10 and a terminateHook that throws, then asserts ConnectToSQL. The same block appears in the output-log, demo-relations, profile-report, purge-command and admin-command tests. The purge test has its own connectToDemo, and the admin scalar helper leaves out the terminate hook. A shared header, probably next to OdbcFixture, with a connection-string builder and a session connector lets each caller keep only its ASSERT_TRUE. Unlike a local helper such as connectToDemo, it returns a bool, so the caller decides how to fail, and the admin scalar helper can fall back to "<no connection>".

Once the copies are merged, some behaviour needs checking. I still have to confirm whether the shared helper sets the 10 ms poll interval this fixture relied on, and whether the admin path can handle the throwing terminate hook. After that, the includes of DatabaseSession.h, DemoSite.h and <stdexcept> are no longer needed here. TearDown keeps disconnecting the session. The existing tests should keep passing, since they show that both the raw connection and the session still reach the site.